Listing a large folder in a snapshot is slow. For a folder of about 100,000 entries, the reply is only built as a JSON value after restic has finished, and then serialised again before it reaches the page. Those steps cost more time than restic's own output takes. The listing should come back as finished JSON text, ready about as soon as restic ends, with the same records in the same order as today. The listing benchmark should measure the new path and report figures that still mean something, rather than timing steps that no longer exist.

Today the benchmark times `list_directory`, which returns a vector of `NodeEntry`, and takes the entry count from its size. It then times the `list_dir` command body, which returns a `lib::commands::Json` value. A separate "dump" step times `to_compact_json` on that value to get the bytes the shell sends. The closing summary splits the cost into records (body minus driver) and serialisation (dump), and reports (body + dump) / restic. That split reflects the current design: collect every entry, sort, build a JSON value, then write it out, all after restic is done.

The repository side is moving to `list_directory_json`, which returns the listing as JSON text of `node_entry_to_json` records in listing order. Its header comment says why: each record is written as restic prints its line, because building a JSON value once restic ends costs more than restic's own output for a folder of 100,000 entries. `list_dir` now returns a `TextReply` that wraps that text in `JsonText`. So the benchmark can no longer call `list_directory`. It can no longer hold a `Json` reply either, and it has nothing left to serialise.

I considered keeping a "records" and a "dump" row by rebuilding a value from the text. That would time work the product no longer does, so I am dropping "dump". The driver row now times `list_directory_json`, and its description says it covers parse, filter, writing the records as JSON text and the sort. The body row times `list_dir` and takes `reply_bytes` from `answer->text.size()`, which is the text the command hands back. I still need to check whether the shell adds anything on top of that text. The "parse" and "sort" rows stay as the in-process pieces. The summary now reports the driver beyond the replay, meaning everything past process start, pipe and hand-over, and body / restic as the headline ratio. Because `to_compact_json` is no longer used here, the include of `common/json_text.h` gives way to `nlohmann/json.hpp`.

The entry count needs care. The driver returns only text, so I get the count by parsing the listing with `nlohmann::json::parse` and taking its size. That parse must sit outside the timed lambda, or it would inflate the driver figure by exactly the kind of cost this change removes. I move the string out of the result into a local `listing` inside the timed block and parse it afterwards. The printed header line keeps the same fields: children, lines, entries, reply bytes and runs.

Tests should pin the text itself. The repository test for the plain reading should compare `list_directory_json` byte for byte against the compact JSON of the reference listing for each directory form: "/", "/home/user/", "home" and "/elsewhere". Tests that check ordering, field values and over-long lines can parse the text back into entries and keep their current assertions. That way a change in key order or in how records are written shows up.